The PATH lookup can only say "found" or "not found." It cannot tell a name with no matching file anywhere apart from one that exists but is not runnable, as execvp does with EACCES and ENOENT. Before starting a program, we want to report the same error execvp would give. The lookup should also treat names containing a slash the way execvp does, so our error messages match what a real start would produce.

Today `program_on_path` walks PATH, defaulting to "/bin:/usr/bin" and reading an empty entry as ".", and returns the first regular file we may execute. A name containing a slash is returned only if it is itself such a file. Anything else becomes an empty optional, so the reason is lost. execvp makes a finer distinction. It runs a slash-containing name as given and lets the exec itself fail. For bare names it skips entries it may not execute, and at the end it reports EACCES if it skipped one, or ENOENT if nothing by that name existed. I want the lookup to return a `Result<std::string, int>` carrying that errno, so a caller can report the error before a start.

During the walk I stat each candidate. If it is a regular file and `access` with X_OK succeeds, I return it. If the stat succeeded but the file was a directory or was not executable, I set a flag that turns the final failure into EACCES instead of ENOENT. An empty program name fails with ENOENT. A slash name is returned unchecked, since exec will report its own error. Renaming the function forces every caller to be revisited: `is_elf_program_on_path`, the rustfmt stamp in `run_identity`, and the cache tests. Those callers only test the result and dereference it, which should still work but needs a look. Tests should pin down four cases: a later executable wins over an earlier non-executable file of the same name, only a non-executable file gives EACCES, no file at all gives ENOENT, and slash names pass through as given.